The configuration printout's header names the wrong source. If I save the configuration to a .vor file and then download the configuration from the panel, the printout still says "pobrana z pliku: <…/obiekt.vor> dnia:". But what it prints is the image that just came from the panel. The header should say the configuration was downloaded from the panel ("pobrana z centralki dnia:") and should not mention the file. The file name must stay as it is, so later saves still go to the same file. An installer who files or compares printouts must be able to trust where the data came from.

The print window builds its header from the program's current state. It probably picks the "pobrana z pliku: <name>" form whenever `NazwaPliku` is non-empty. The window test sets `NazwaPliku` to a fixed path and calls `WpisKonfig()`. That only covers a user who opened or saved a file and then printed. It never checks what happens when the image in memory is later replaced by a download from the panel. In that case the name is still set, so the header names a file whose contents are no longer what is printed.

The simplest fix would be to clear `NazwaPliku` when the download finishes. I don't want that. The name is what later saves use, and a user who saves, downloads and saves again expects to write the same file. The test also checks that `NazwaPliku` still equals the saved path after printing. So the header's source has to be tracked separately from the file name. A file save or load sets the source to "file". The final step of a configuration download sets it to "panel", and the name stays put.

For this reason the test should no longer just assign `NazwaPliku`. It should save a real file with `ZapiszKonfig` into the test's `katalog`, which is probably a temporary directory. That way the "from file" state comes from the save path itself, and the test doesn't depend on how the source flag is stored. The path then changes from one run to the next, so the "all" row can no longer expect a fixed "pobrana z pliku: <" prefix. It checks "pobrana z pliku:" and "/obiekt.vor> dnia:" separately.

For the download, I build a `Lacze` and a `Przesylanie` on the same program state. I set `KodOperacji` to `OstatniKrokPobierania` and emit `daneOdczytu` with that step and 112 zero bytes, as the last answer of a download. Then I check that `KodOperacji` is back to 0, which shows the download really finished before the window opens. I'm not sure yet that 112 bytes matches what `Przesylanie` expects for that step. I still need to check its handler, because a wrong length would leave `KodOperacji` unchanged and the row would fail for a different reason. A zeroed block is fine here because this row only checks the header, and every other section is unchecked.

There are some edge cases. A download that is aborted or never reaches its last step should probably leave the source as "file", because the image was not replaced as a whole. Loading or saving a file after a download must switch the header back to the file form. With the header section unchecked ("header and lines off"), no "pobrana" text appears at all, whatever the source. The new row needs a `pobranaPoZapisie` column, and every existing row gets `false` for it.

The test should pin down three things for the downloaded case. The header contains "KONFIGURACJA SYSTEMU VOR ZR-05" and "pobrana z centralki dnia:". It contains no "pobrana z pliku". Afterwards `NazwaPliku` still equals the saved path and `Obraz.Linie[1][8]` is still 48, so printing leaves the state unchanged. Separately, the PDF check in the printout-builder test has been dropped along with its pdftotext helper, so the window test is where the header text is verified end to end.